The screenshot tool saves one image per page, but the maps page capture doesn't give a useful standalone look at the map widget itself. I want the screenshot run to also write a separate image of just the map view, so map rendering can be reviewed on its own.

In the loop over built pages, main grabs each page from window.builtPage(i), writes it to a file in outDir, prints the path on success, and bumps failures when the write fails. Nothing captures the map view on its own. The simplest hook is right after the per-page save. I qobject_cast the built page to kivo::ui::MapsPage, and when that succeeds I grab maps->mapView() into "map-view.png" in the same outDir. This keeps page-specific knowledge at one spot instead of teaching the window or a generic page interface about sub-widgets. It also needs the maps_page.h and map_view.h includes.

I print the path only when the save works, matching the page output. A failed map-view save does not count toward failures. That is deliberate, since it is an extra artifact, though it's arguable. The cast returns null for every other page, and a null builtPage(i) is fine too. I still need to check that MapsPage exposes mapView() as a reference-returning accessor. A test should confirm map-view.png appears alongside the page shots and is printed exactly once.